A sheet keeps a full record for every row up to its row count, even for rows that were never touched. A sheet sized to around a million rows therefore costs memory and time in proportion to its size, not to its content. Operations that sweep the rows, such as changing the column count, inserting or deleting columns, whole-sheet formatting and borders, and finding the last data row or column, visit every blank row. Inserting or deleting rows shifts all of them. Large, mostly empty sheets should cost roughly what their written rows need, and behaviour must not change.

Today `rows_` is a plain vector of `RowData`, one entry per row with index 0 as the header row, and `setMaxRows` resizes it to the row count plus one. Every entry carries a cells vector, a height, a format id, and the hidden and page-break flags, all default when untouched. Many `Sheet` methods loop over `rows_` directly. `setMaxCols`, `insertCols`, `deleteCols`, the sheet-wide branches of `applyFormat` and `setBorders`, `lastDataRow` and `lastDataCol` all walk every row. `insertRows` and `deleteRows` insert and erase inside the vector, and `deleteRows` pads the end back out with blanks. On a sheet of a million mostly empty rows, all of this work goes to rows that hold nothing.

I want rows that are never written to cost nothing. I'll put a small container in front of the rows that splits them into pages of 1024 (`kPageBits` of 10). Each page starts empty and is filled to its full length the first time any row in it is written, capped at the table's size for the last page. Const reads of a row that doesn't exist yet return a shared static blank. A sparse map keyed by row was the other option. It would make every read a lookup and lose ordered iteration. With pages, indexing stays a shift and a mask, and going over the rows that exist stays a simple ordered walk. Because a page is filled all at once, "made" reduces to comparing the offset within the page against that page's size.

Callers that write have to ask for the row explicitly through `mut`. That covers `cellRef`, `setRowTexts`, `setRowHeight`, `setRowHidden`, `setPageBreak`, the page breaks that `setMaxRows` applies later, and `rowDataMut`. Read-only paths keep using `operator[]`. The sweeping loops become `forEachMade`. That is correct because a row that doesn't exist has no cells and format 0, so clearing format fields, shifting cell columns or trimming cells would leave it unchanged anyway. `lastDataRow` becomes a reverse search over the rows that exist and must still skip row 0. `lastDataCol` skips row 0 the same way. `clearRange` skips rows that don't exist instead of creating them.

Moving rows must not bring pages into existence for blank data. Inserting and erasing shift rows one at a time through a helper. If the source row doesn't exist, the helper blanks the target only when the target exists. If the target doesn't exist and the source is blank, it does nothing. Otherwise it gets the target before the source, since getting a row may grow its page. `sortRows` takes rows only if they exist and puts them back through a store that creates a row only when the data is not blank. In the block case it skips empty blocks that land on rows that don't exist. Shrinking the table must also cut the last page back. If it didn't, rows dropped by `setMaxRows` or `deleteRows` would come back with their old contents when the table grew again.

Some edge cases need care. A page filled on a short table stays short when the table later grows. Its tail then reads as missing, and a later write grows it again, which fits the rule that a page's filled rows sit at its start. `deleteRows` now erases and then resizes back up, so the tail rows read as blank rather than being stored. `maxRows` reads the size from the table. Other code that iterates over or indexes rows probably needs checking too, and `rows()` gives it a const view for walking the rows that exist.

Tests should cover several things. Reading unwritten rows of a huge sheet should give the defaults, and writing one cell should leave other pages absent. Inserting and deleting rows across a page boundary should keep contents in place. Shrinking and then regrowing the row count should leave the dropped rows blank. Page breaks past the maximum should appear once the sheet grows. Sorting a range with blank rows should give the same result as before. `lastDataRow` and `lastDataCol` should ignore the header row.